The tests currently reach straight into the main form's internals, such as CurrentPage, ValueBuffer, TopRangeMax, Adapter and Timer, and some even write to them. We want the form's state kept private, with tests observing it only through read-only access. That way tests stop depending on layout details and cannot corrupt state the form itself manages.

In the port page tests, two checks compare form->CurrentPage with gbPort: one after opening, and one after a silent instrument fails all four reads. Related tests touch other fields of TfrmMain in the same way. The mode tests go further and assign TopRangeMax by hand to set up a case or to detect a second run of the action. Once these members stop being public, every such access fails to compile, so the form has to offer read-only getters. Here that means replacing the direct reads of CurrentPage with GetCurrentPage(). The checks themselves do not change.

The writes need more thought. I will not add a setter just for the tests. Instead the tests reach the state through real behaviour: selecting position 1 sets the limit to 9999, and wrapping ActionDecPointChange's OnExecute counts how many times the action runs. The OK button in the About box is likewise found by its object name. Beyond that, I need to check that no other file still touches the old members directly.